When the desktop names a documents folder that isn't reachable, the program can still create it on the local disk, where anything saved there goes unseen. Today it will make the folder whenever its parent exists. An unmounted drive's mount point is usually an empty folder that is still there, so this case slips through. A relative HOME can also lead to making a folder under the current directory. The documents folder should only ever be created when it sits directly inside a real, absolute home. Every other case should leave the disk untouched.

The current rule, which the existing test documentsFolderMakesOnlyItsLastLevel pins down, is that the documents folder is created only as its last level, and only inside a folder that already exists. That catches a name like mnt/nas/Documenti when nothing under mnt exists. It misses the common real case, though. A drive that isn't mounted leaves its mount point behind as an empty directory, so the parent of nas/Documenti is there, and the folder gets made on the local disk under the mount point. A relative HOME such as "casa" causes the same problem: the parent exists relative to the current directory, so creating Documents inside it would go ahead.

Probing whether the drive is mounted is fragile and platform-specific, so I won't check that. The rule I want is narrower: make the documents folder only when it is the home's own, meaning its parent is exactly the home directory and the home is absolute. A name anywhere deeper, or under a relative home, is returned as a path but never created. The printout code then refuses to write into a base that isn't a directory, and reports that the documents folder doesn't exist and may be on a drive that isn't connected. This probably means reworking how documentsFolder decides to create, and that still needs a look where it lives.

The test therefore gets renamed to documentsFolderMadeOnlyInTheHome, and every case in it creates an empty "nas" directory in the home. One new row names nas/Documenti and expects that path back, not made, with nas still empty afterwards. The earlier rows keep their expectations: a new home gets Documents created, and Documenti named in the home is created. The mnt case still must not create mnt.

A separate test covers the relative home. It changes into the temporary home, creates "casa", and sets HOME to "casa". It expects documentsFolder to return the absolute casa/Documents under the temporary home, with casa left empty. The current directory has to be restored before the comparisons run, so that a failing check doesn't leave the process somewhere else.